The test helper that builds a device's pointer-list bytes is named PointerListSpec, and the name reads badly at its call sites. In the read-back, download and connection tests it is a struct of field values with defaults, such as version, header length, overflow bank and extension flags, that tests tweak and then turn into bytes. "Spec" makes it sound like a requirement or a test spec rather than a description of how the list is laid out on the device. I want the helper renamed to say what it is, with every test behaving exactly as it does now.

Today the test fixture defines a struct, PointerListSpec, whose members default to a current device's pointer list. The comment above it describes that default as version 1.1, "FNT", customer data in bank 2 at 0x20000, overflow in bank 3 at 0, no size limit and no extension memory. A Bytes() method produces the raw list. SetDevice takes one of these, copies the bytes into a sim::Personality built from CurrentNormal(), and the fixture's setup calls it with a default-constructed value. Tests in this read-back file declare a local one, set headerLength to 160 or set extFlag and extCapacity, and pass it to SetDevice. The connection and download tests do the same, and some of them call Bytes() directly to feed PointerList checks.

The problem is only the name. The struct describes a byte layout with editable fields, so PointerListLayout says that directly and fits next to PointerListField, which reads fields back out of a list. I am keeping it a plain rename. I won't turn it into a builder or split the defaults out, because the struct already does its job and a larger change would pull in test logic that doesn't need to move.

The definition and the SetDevice signature change together, including the PointerListLayout{} default in setup. Then every use in the read-back, connection and download tests has to follow, among them the temporaries used inline as PointerListLayout{}.Bytes(). I should search the whole project for any remaining PointerListSpec so nothing still refers to the old name. No test expectations change. The existing suites compiling and passing unchanged is the check that the rename altered no behaviour.